In the contacts assistant, a sender the user types into the form but never adds with Add is ignored. Asking for the sender returns nothing, so the typed details are lost. The typed sender should be used as the sender, and the sender list should stay unchanged.

Today `person(false)` fills `_sender` from `formValues(true)` only when `_sender` already exists, and otherwise returns the null `_sender`. A user who types a sender from scratch and skips Add therefore gets no sender, even though they clearly chose one by typing it. I keep the existing path when `_sender` is set. When it is not, I build a fresh `PWPerson` the same way Add does, with `PWPerson::create()` and `fillPerson` using `senderAddrType()`, and return it without storing it. I don't assign it to `_sender` or touch the sender list, because managing that list belongs to Add alone, and `person()` is const anyway.

The edge case is an empty form. If every typed value is blank after trimming, I still return nullptr, so whitespace alone doesn't produce a phantom sender. `std::none_of` needs `<algorithm>`, which probably still needs including. Tests should pin down three cases: a blank or whitespace-only form gives null, typed text gives a filled person while the sender list stays unchanged, and the existing `_sender` path behaves as before.